When air goes silent, only the alarm's status text records it, and nobody outside the station is told. Operators want a command, a webhook and a heartbeat to report the outage. They also want to be told when the programme is back and how long the silence lasted. The outage can outlast the status text and any re-armed sources.

StationState today holds the running state: the start time, whether the automation is paused, and the source on air as its keyword without "SN_". It has nothing that survives past the alarm's status text. Once sources are re-armed, nothing remembers which source went silent, how much silence had been counted when the alarm was decided, or the threshold to judge the return against. A notifier that sends "alarm" and later "restored" with a silence length needs that memory. I am adding a nested outage record to the station state rather than keeping it in the notifier, so the event log and the restore logic can read the same facts.

The record holds an active flag and the source as source() gives it. It also holds the silent seconds at the alarm and a seconds count that runs from the first silent second of the alarm's count. While the outage is active that count is the time so far, and after the restore it is the whole outage. I keep the alarming source's threshold in percent, because the programme counts as back when a channel reaches half of it again. Settings.RestoreTime then sets how many loud seconds in a row end the outage. The edge cases to check are a source that changes mid-outage and re-arming while the outage is still active. Tests should pin down the reported seconds and the restore that comes at half the threshold.